Loading a large database file is slower than it needs to be. The reader tokenizes, parses and hashes every value of the object sections on the loading thread, one token at a time, before it can store anything. For big files, that scanning should be able to run ahead of the storing, in a thread of its own. The load must still end the same way: the same return value, the same string table with texts in the same buckets and order, and the same count of sections read, whether the file is scanned ahead or in turn.

Today `run` wraps `read`, which reads the magic word and the schema and then handles the two object sections through the token reader `rd_`. `first_section` walks the Type and Instance tokens and makes each object, charging the budget by the length of the type's chain. `second_section` walks the same structure again. For each value it reads a name and a kind, then hands off to `value`, which parses the value's tokens itself. Unmarked string values bound for a string cell, on an object not discarded, under a name no index of its type uses, do not go into the table at once. They sit in a 16-entry ring, `waiting_`, holding the hash from `prepare`, so that the slot lookup is fetched before it is needed. `settle` drains that ring whenever a new name might enter the table, before a set, at the end of the section, and even on `bad_alloc`, so that texts are still interned in file order.

The cost I want gone is the tokenizing and hashing on the loading thread. The plan is to have a separate scanner turn the object sections into a stream of items. Each item says what it is (section start or end, Type, Instance, a value, end or fault) and carries the kind, name, text, number, the marked flag, and a `text_key` for strings. The string table gains `key`, which computes the hash and the unsigned byte sum from the bytes alone, so it is valid in any thread. It also gains `intern(text, text_key)`, which places the text in its bucket by that sum without summing again. Both sections then collapse into one loop, `objects`, over blocks from an `item_source`. That source is built from the file image and `lt.size()`, and scans ahead only when `budget_.filesize` is at least `scan_ahead_from`.

With keys computed ahead of time, I no longer need the waiting ring. Interning each string as it comes keeps file order trivially, and the latency the ring was hiding I cover by prefetching the slot for the string a fixed number of items ahead (`AHEAD`), plus the item block itself further on. That removes `settle`, `wait` and the `bad_alloc` wrapper, because nothing is ever pending. Keeping the ring alongside the scanned items would only duplicate the ordering rules. The old path also called `getindexnamed` for every unmarked string value in a string cell of an object not discarded. I cache that per `name_seen` entry, together with the type it was asked for, and `known_name` now returns the entry so both facts travel together. The per-type chain lengths move into the member `cells_of_`, and `instance` keeps the old checks: it fails with no current type or with the user-types type.

Several cases need care. Marked strings still go through `unescape` and `set_cell`. A string whose cell is missing, of another kind, on a discarded object, or named by an index still goes through `set_cell`, so the object is filed in the index. Sets cannot be scanned as items, because `populatefromfile` reads from the stream. So I advance the image to the set's text and let it read, then call `items.resume` from the new position, and when `resume` says so the rest of the current block is dropped. A Type that is not found fails only in the first section; in the second it is looked up and otherwise unused, as before.

The section count changes shape too. `set_sectionsread` is called at each section end, 1 for the first and one more for the second. An END item means success, which covers a schema alone or no values. A FAULT, or an empty block, is a format error. Before I rely on this, I need to check that the scanner agrees with the old token rules on whitespace, lines and missing sections.

Tests should pin down that both modes agree. The fuzz target loads each input twice, with `dbfile::scan_ahead_from` forcing in-turn and ahead scanning. It then compares the answers, every bucket chain of the string table in order, and `get_sectionsread`. The lane-wise byte sum in `key` must match `byte_sum` for every length, including the tail bytes, or texts would land in the wrong buckets.